When a native image is flipped and then saved as FITS, undoing the flip throws away the FITS records that the save just made. The next FITS save then loses the native fields. Undo should restore the pixels but keep whatever records the save produced.

Today undo probably restores a snapshot of the whole image, and `fitsRecords` is part of that snapshot. The snapshot is taken before the flip, when a freshly opened `.qv4` image has no FITS records, so `fitsRecords` is empty. `DoSaveAs` to a `.fits` path then fills `fitsRecords` with records carrying the native fields. `Cmd::EditUndo` puts the empty vector back, and a later FITS save no longer has them. The records describe the file format and were made by the save, not by the flip, so undoing an edit should not reach them.

The fix is probably to keep the current `fitsRecords` when an undo entry is applied, or to leave them out of the snapshot altogether. It should not patch the save path. I need to check that this fits with the existing test where history cards are restored to `flippedCards`, since those cards may belong with the edit. The new test opens n.qv4, flips it and checks that the records are empty. It then saves as n.fits, checks that the records are non-empty, undoes, and compares the records with the ones the save made.